The raw-block bounds test for a single channel element covers only section lengths, max_sfb and predictor data. Several other fields a damaged stream can carry go untested: the reserved codebook 12 inside a fuller element, gain control data, and pulse data whose start band or offsets land past the last spectral coefficient. I want each of these covered next to an in-range case. Out-of-range or unsupported values should be refused with -1, and pulses that end exactly on the last coefficient should still decode. This keeps corrupt input from being silently accepted.

Right now IcsBlock writes every section with codebook 0 and then emits three zero bits for pulse, TNS and gain control before the end marker. The cases are positional aggregates of name, isShort, maxSfb, sections, groups, predictor, profile and result. Every entry has to spell out all eight values even when only one differs from the "one band" baseline. Adding any new field would mean editing every row and making the table harder to read.

I want the test to pin down more of what the decoder must reject. A pulse_data block has a start band and offsets that accumulate from that band's first coefficient. If they run past the frame, the pulse amplitudes would be applied beyond the spectrum. Gain control belongs to the SSR profile, which this decoder probably does not support, so a set gain_control_data_present bit should be refused. The reserved codebook 12 is already tested through SceBlock(12). I also want it covered through IcsBlock, with the scale factor bits that would follow, so the refusal clearly comes from the codebook and not from the stream running short. Whether the decoder already refuses all of these still needs a look. Where it does not, the decoder has to be fixed alongside this test.

To make the table cheap to extend, I give every IcsCase field a default matching the baseline: long window, maxSfb 1, one section of length 1, one group, book 0, no predictor, profile 1, no pulses, no gain control. Then each case uses designated initializers to name only what differs. Designated initializers have to follow declaration order, so result moves up next to name. Every row then reads as "name, expected result, deviations". The existing rows translate directly, and the comment in the struct notes that profile 1 is LC and 3 is LTP.

In IcsBlock, I write c.book as each section's codebook and count the bands covered. When the book is non-zero I emit one scale factor delta of 0 per band, a single zero bit each. The pulse vector holds pulse_start_sfb followed by offsets. When it is non-empty I write the presence bit, then number_pulse as size minus 2 (the field stores count minus one), the 6-bit start band, and for each pulse a 5-bit offset and a 4-bit amplitude of 1. TNS stays absent, and the gain control bit comes from the case.

The edge cases need exact arithmetic. At 44.1 kHz long band 48 starts at coefficient 928, so I note that in the test comment. Starting there, offsets 31, 31, 31 and 2 reach 1023, the last coefficient, and must decode. Changing the final offset to 3 reaches 1024 and must be refused. A pulse_start_sfb of 49 equals the band count and must be refused before any offset is used. All three use maxSfb 49 with the escaped sections {31, 18}, so every band is covered and only the pulse values decide the result.

The remaining new cases are simpler. Codebook 12 on the default single band expects -1, and gain control set on the default block expects -1. The existing expectations stay as they were, including the LC versus LTP predictor pair and the short-window case where a 35-band section would run past the 8 x 16 band slots. The loop still passes c.profile to DecodeRawBlock and reports failures by name.